If the interrupt watch cannot start its thread, the program still leaves the interrupt signals blocked, so Ctrl-C and similar signals do nothing at all. When the watch cannot run, those signals should end the program as they normally would.

Right now the CInterruptWatch constructor blocks the interrupt signals with pthread_sigmask before it sets up the signalfd and the eventfd. It starts the watcher thread only if both descriptors are valid. If either one fails, no thread runs, yet the signals stay blocked and nothing ever reads them. Also, std::thread can throw std::system_error when no thread can be made, and that exception would escape the constructor. In every one of these cases an interrupt goes unnoticed.

I'll catch system_error around the thread start and then check m_thread.joinable() once at the end. If it is false, I unblock the same signal set again. That single check covers the failed signalfd, the failed eventfd, and the failed thread. A non-joinable thread also stays fine for the destructor, which probably already handles that case, though I should look. A test should force the thread start to fail and confirm the signals end up unblocked.